The string-list fill routines still hold the list in update mode through a guard written for the general TStrings base type, even though every caller passes a concrete TStringList. We want these routines to depend only on TStringList, so the broader string abstraction can be retired without changing what any routine puts in its list.

Each of these ToStrings routines takes a TStringList&, builds a scope guard over it, and adds items, and all but the filtered EdvCodesToStrings overload clear it first. Probably that guard brackets the list's update state for the lifetime of the scope, so the early return in LieferbarGlasEdvCodesInAllenProduktgruppenToStrings when Rootvyn6Dataobject() is null still leaves the list correctly closed. The only tie to TStrings is that guard, plus TkvCountryCodes::CountryNamesOfAlpha2Codes, which still takes TStrings& in both overloads. I switch every site to a guard typed on TStringList and narrow those two signatures; their header declarations and any callers passing another TStrings subtype need a look. Keeping an alias of the old guard name would be less work, but it hides the dependency and blocks removing the base type.

Behaviour must not change. Clear() is still called where it was. The filtered EdvCodesToStrings overload never clears and keeps appending. A test should pin down that the contents and order are unchanged, that the list ends out of update mode even after an early return, and that the filtered overload still appends to what is already in the list.